Opening another program's XML file, or one of our own documents whose root tag has been mangled, currently falls through to CSV import. The number lines inside get read as a made-up trace, or the user is told "No points could be read". Such markup should be refused outright with "Can't read the file, or wrong file format:" under "Open". No view should get traces from it, and it should stay off the recent-file list.

Right now RecognizeDocumentFormat checks only three things after skipping the byte order mark and the empty case. It looks for the "<Ombrelix>" root, a ";Tolvi" first line, and a "Firmware Rev" first line. Anything else is Csv. So "<Ombrelix2>", a settings XML, or a document with "<Ombrelx>" all go to the CSV importer. In the damaged-root case the trace lines inside the document parse cleanly as points and come back as a bogus trace. I want a separate format for markup that isn't ours. Markup here means text whose first character after blanks and line breaks is "<". That test is cheap and cannot catch real CSV, where a "<" on a later line doesn't count. It also doesn't need an XML parser, which would reject a damaged file anyway. The check has to come after HasRoot, so own documents still win, and before the Varnet and Bird tests.

ReadDocumentText must skip Import for this format, the same way it does for Empty. ReadDocumentFile needs its own warning, checked ahead of the "no points" one. The header comments should describe the new value and the message. The opening caller has to treat it like Unreadable, which probably also keeps it off the MRU list. The tests should pin the recognition cases (a leading BOM plus whitespace before "<", and a "<" on a later line staying Csv), the damaged-root text giving no root and no traces, and the message text.